Zooming out on a long sample series is slow and draws poorly. Each pixel column currently costs its own binary search over the points, which misses the cache at every step. The result is one zigzag polyline that alternates between each column's lowest and highest value. What I want is a single in-order pass over the data that still keeps every spike and every gap. The output should be a lower and an upper edge per column, so the plot can fill the band a line through every point would cover. When there are few points, it should still return every point.

Today `Reduce` takes the view lo..hi and a column count and produces a single list of points. When the range holds at most twice as many points as columns, it copies them all, including one point either side. Otherwise it emits the first point. Then for each column it binary-searches with `LowerBound(columnEnd)` for where the column stops and gets that column's extent from `ColumnExtent`. `ColumnExtent` walks the ragged ends point by point and whole blocks through their float summary. Each column contributes the low and high at the column's middle, ordered by whether the column rises or falls, plus a NaN if it held a gap. Finally it emits the last point.

Two things bother me. First, the per-column binary search jumps all over the chunks, and that is where the time goes on a big series. Second, a zigzag of alternating extremes is a poor picture of dense data. What the eye needs is the envelope: the band between each column's minimum and maximum. So I'd rather return two lists, `low` and `high`, one entry each per column at the same x. I'll add a bool result that says whether the data was reduced. The small case keeps its old behaviour in `low`, leaves `high` empty and returns false. The caller can then draw either a line or a filled band.

For speed I want one forward pass. Each column starts at point i, and its end is computed from X(i) as before. I always consume that first point, which guarantees progress even for a NaN x: with a NaN x, the comparisons against `columnEnd` fail and the column holds just that point. I then walk singles up to the block boundary. Inside a block I can index the chunk's X array directly, since a block never straddles a chunk. Then I skip whole blocks while they fit in the column. Knowing that a block fits without looking at its points requires the block to remember its last x. So `TBlock` gets an `XLast` field, set at every `Append`, and the block-skip loop checks `b.XLast < columnEnd`. A NaN `XLast` simply fails that test and falls back to singles. After the blocks, a final walk of singles finishes the column. I'm shrinking `BlockBits` from 6 to 4. With 16-point blocks, far more blocks fit entirely inside one column at typical zoom levels, so the summary actually gets used. The summary's float min and max stay as they were.

The separate first and last points go away in the reduced case. The range from `LowerBound(lo) - 1` to `LowerBound(hi) + 1` already includes the neighbours, and they just become columns of their own at the edges. That means up to a couple more entries than columns. A gap column pushes NaN into both lists, so the two stay the same length and aligned.

With a single pass, `ColumnExtent` has no other user, so I'll remove it and its declaration. The header comment needs rewriting for the new contract. Every caller of `Reduce` has to move to the two-list signature. The drawing code probably also needs to fill between `high` and `low` when the result is true, and that still needs a look.

The test should reduce a large series with one spike, a deep minimum and one gap over 800 columns. It should check that the call returns true, that both lists have equal length, and that there are at most columns plus three entries. It should also check that low never exceeds high, that x stays ordered, that the spike of 3000 survives in `high` and the minimum near -800 in `low`, and that exactly one gap appears, NaN in both lists. For the narrow view it should check the false return, an empty `high`, and the 22 raw points running from 950 to 2000.